When a write-out asks the user something from the result callback, for example showing a box because an entry could not be written, the worker threads keep going. More entries get written, and more failures may pile up, while the question is still on screen. That is confusing, and it makes a "stop" answer come too late. The job needs a way to pause new entries from any thread while a question is open. The entry already being written should be allowed to finish, and when the user answers, the job should either carry on normally or stop.

Today the only control is FStop, an atomic flag. WriteTask checks it, together with Queue.Quitting(), before it takes each request. There is nothing in between: a caller can stop the job for good, but it cannot stall it. The result callback runs on the caller's own thread, and that thread starts no work while it is inside the callback. The other workers, however, keep pulling requests. I'll add a Hold(bool) that can be called from any thread. It sets an atomic FHeld under FHoldLock and notifies FHoldChanged. At the top of each loop iteration in WriteTask, a relaxed load of FHeld checks whether the job is held. Only if it is held does the worker call WaitWhileHeld, so the normal path pays just one atomic load. The existing stop check comes straight after, which means a stop requested during a hold takes effect as soon as the wait ends.

WaitWhileHeld loops on a condition variable. It exits when FHeld clears, FStop is set, or the queue is quitting. I use wait_for with WaitLimit and not a plain wait, because RequestStop and quitting do not notify this condition variable. The timeout covers those two cases without my having to touch RequestStop. For that reason the doc comment asks callers to request the stop before letting go of the hold. Entries already being written simply finish. A test should run a few hundred entries with holds taken inside the result callback. It should check that at most one new file appears while the job is held, that the holds actually happened, and that everything still gets written with no cancellation afterwards.